A stretched image control, such as the window's backdrop, scales its picture to its area only when it is first painted. For a large picture, that smooth scaling sits right in the first paint and makes the window slow to appear. I want the scaling to be done ahead of time, as soon as the picture, border or stretch setting changes. The painted result must stay exactly the same. The control must still show the last picture set, smoothly scaled to the area it has when painted, including after a border is added or the control is resized in between.

Today `ImageControl::paintEvent` works out the picture area from `rect()`, shrinking it by `BorderWidth` when there is a border. When stretching is on and `m_stretched` does not already match that size, it calls `m_picture.scaled(..., Qt::SmoothTransformation)` right there. The comment says this happens once per size, because the backdrop is repainted under every control that changes. The cost still falls on the first paint, and for a backdrop-sized picture that is where it hurts.

My plan is to start the scale on a worker thread with `QtConcurrent::run` whenever `setPicture`, `setBorder` or `setStretch` runs, and keep the resulting `QFuture<QImage>`. At paint time I take the future, wait for its result, and use it only if its size equals the area being painted. Otherwise I fall back to scaling in place, the way the paint does now. That fallback matters because the area can change after the job starts, for example through a plain resize that goes through none of those setters. I could hook `resizeEvent` as well, but the fallback already handles it correctly. The backdrop is sized before it is shown, so that path will be rare. The job works on a `QImage` copy, because pixmaps are not meant to be used off the GUI thread.

To compute the area in both places, I move the border inset into a small `pictureArea()` helper, and the paint uses it too. When a new job starts, it replaces the stored future, so an older picture's result is simply dropped. That covers "two pictures" and "picture, then framed". If the area is empty or already equals the picture's size, no job starts, and the paint fallback scales as before. Taking the future out with `std::exchange` means a result is used once, and the cached `m_stretched` takes over after that. It is worth confirming that an abandoned future is harmless at destruction; it should be, since the lambda owns its copy.

The test has to pin down that the painted pixels are identical to a direct smooth scale of the last picture, to the area as it is at paint time. I use a gradient picture so that any difference in scaling or offset shows up. The data rows cover: picture only, border before and after the picture, resize after the picture (90×30), replacing a first picture, and an area equal to the picture's own size. I compare `grab()` cropped to the inner area against `picture.scaled(...)`, both converted to RGB32.